The main window keeps its full-screen, movie and subtitle state in public fields that other code and the tests read and write directly, and the overlay callbacks reach it through a global main-window pointer. I want that state kept inside the window, readable only through accessors. Nothing the user sees should change.

Right now the window-message handlers in this file read and write the public `FullScreen` field. Escape in full screen clears it and calls `LeaveFullScreen`. Space pauses only while `tmMovie` is active and `FullScreen` is set. `WMLeaveFullScreen` clears it too. Elsewhere the overlay timer lambdas go through the global `fmMain`/`fmSub` pointers. The tests set `window->FullScreen = false` by hand, read `OnTop` and write `SubtitleFile` as plain fields.

I'm turning the field into a private `fullScreen_` member. The public name `FullScreen()` becomes a read-only accessor, so these handlers just switch to the member. Nothing here changes behaviour. The Escape path still calls `SetFullScreen(0)` before clearing the flag.

The same rename reaches the sizing, idle and full-screen files, where movie and video data now come through `playback_` and `subtitles_`. The delayed raise captures a `QPointer` to the window, so a destroyed window is skipped.

Tests can no longer assign the flag. They should leave full screen by calling `WMLeaveFullScreen()`, and assert the visible state through `FullScreen()` and `OnTop()`.